Today every ensemble member's start is drawn independently and pseudo-randomly, so the spread of the estimates shrinks slowly as members are added. Users want a randomised quasi-Monte-Carlo option for the starts. It should group members into independently scrambled replicates of a chosen size, so that estimates converge faster and still carry an honest error bar from the spread across replicates.

The Setup struct holds what workers read, without locks, once the ensemble is built. Today it holds the template's records, per-body square-root factors and the drawsAngular flags, which drawStart applies to normals from a NormalStream keyed on (seed, member). To draw quasi-randomly, Setup also needs the number of start dimensions (6 per drawn StartBlock). It needs the shared Sobol' directions for those dimensions, the number of bits that index a point within a replicate (log2 of replicateSize), and the optional orthogonal axes U, left empty to mean the identity. All of these are fixed at setup, so each worker only keeps its own scrambled replicate in DrawScratch and rescrambles when the replicate changes. I hold the directions through a unique_ptr so that no table is built when nothing is drawn or when sampling is Independent.

The step counts widen to std::int64_t here; the reason probably lies in how they are used elsewhere and still needs a look. The constructor checks replicateSize, dimension limits and orthogonality. Tests should cover these: a member index splits into replicate and point correctly, a replicate size of 1 works, a start with zero dimensions works, and Independent results stay bit-identical.